Looking up a time zone by name can crash the process. Some names accepted as plausible, such as "America" or "posix", are directories under the zoneinfo tree, and reading one through a stream throws instead of failing quietly. Unusually large files or device nodes could also be read without limit. Allocation failures or a lock error during lookup escape to the caller in the same way. Any name a feed supplies should resolve either to a zone or to "unknown". The lookup must never throw and must never read an unbounded amount of data.

Today find_zone checks the name with plausible_zone_name, takes the mutex, and opens the path under zoneinfo_dir with std::ifstream. If the stream opens, it slurps the whole file through istreambuf_iterator. A name like "America" passes the plausibility check, because it really is an entry in the tree, but it is a directory. Opening a directory with ifstream can succeed on Linux, and the first read then fails in a way that propagates as an exception. Nothing in find_zone catches it, so a hostile or merely odd TZID in a calendar feed can take the caller down. The same path would also read a FIFO or a huge file into memory with no bound.

I'd rather not patch around the stream. I'll read the file with POSIX calls in a small helper, read_zone_file. It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor. It accepts only S_ISREG files no larger than a cap, set at 1 MiB, which is far above the tens of KiB real tzdata files reach. It then reads exactly st_size bytes, looping on short reads and retrying on EINTR. If the count falls short, it returns nullopt rather than a truncated buffer, because read_tzif should never see partial data. The descriptor is closed on every path except when allocating the buffer throws. Stat-then-read on the same fd also avoids a race between checking the type and opening the file. This drops the dependency on fstream and iterator. It needs fcntl.h, sys/stat.h, unistd.h and cerrno instead.

Separately, the body of find_zone still allocates: the map node, the Zone, the data string. std::lock_guard on a std::mutex can throw std::system_error. I'll wrap everything after the plausibility check in try/catch(...) and return nullptr, so failure means "unknown zone". That matches how callers already treat a null result. The bounded caching of unknown names stays as it is: they are cached only while the map holds no more than 1000 entries, and beyond that nullptr is returned uncached.

Edge cases include a zero-byte regular file, which reads as an empty string and leaves the decision to read_tzif. Symlinks, which tzdata uses heavily, are followed by open, and fstat then sees the target, which is the behaviour I want. A file that shrinks between fstat and read gives a short count and is rejected. A file that grows is read only up to the stat size.

Tests should check that find_zone("America") and find_zone("posix") return nullptr without throwing, and that they return nullptr again on a second call, from the cache. A real zone such as "Europe/Berlin" must still resolve. If feasible, a test could force allocation failure during the lookup and confirm the result is null rather than an exception.